Side-file fetches such as product pictures and read-mes run on detached threads, and each thread keeps a raw pointer to the host dialog. Side-file downloads should belong to one wizard run, and closing the host should stop and join them. That way no fetch outlives the objects it writes to, and tests can drive fetches without building the request by hand.

Right now StartSideFileFetch detaches a std::thread that holds a SideFileRequest, which carries a CUpdaterHostDlg pointer, along with a worker token. The host's destructor waits on workers_.WaitIdle(), but the worker reaches into the host through Context(), Platform() and RepaintCurrentPage(). Nothing owns these threads except that counter. I want the host to own a fetcher member, sideFiles_. It is built from the platform, the context and a repaint callback, so the fetch code depends on PlatformContext and UpdateContext and no longer needs the dialog header. I'm splitting the work into FetchSideFile and HandOnSideFile, and the fetcher joins its own workers in StopAll.

Member order matters. sideFiles_ has to be declared after ui_ and constructed after ctx_ exists. The destructor calls StopAll before WaitIdle, so the repaint callback never runs against torn-down pages. I also want to move the page clearing ahead of the device and extracted-file cleanup, because each page probably joins its own worker. The tests switch to host->SideFiles().Run and Start. The threaded test should show that resetting the host once a fetch has handed its file on joins its worker cleanly. The concurrent test should show that two fetches of one program still never open it.